When a fleet firmware upgrade is stopped, every device still running simply reads "Upgrade stopped." The summary only counts stopped devices, and the JSON and CSV reports carry nothing about the upload itself. An operator cannot tell a device that was never touched from one that holds half an image, or one that took the whole image and was stopped while waiting for it to answer. Those devices need checking before anyone retries. After a stop, each device's message, the summary line and both reports should say how far that device's upload got.

Today `FleetUpgradeMessage` hands `UpgradeResultMessage` only the result code and the `confirmed` flag. For `DEV_STOPPED` that can only give one sentence, whatever happened on the wire. The JSON report has ip, result, message and confirmed. The CSV stops at the Confirmed column. The summary appends the plain `StoppedPart`. The existing test, StopResetsTheUploadsUnderWayAndLeavesTheRestUntouched, stalls two devices mid-body and asserts that no device keeps a stored body. That is the comfortable case. A device that has taken every byte and is only slow to answer may well keep the image, and nothing we print says so.

The missing piece is per-device knowledge of how far the upload reached. I'll record an `UploadReceipt` on each `FleetDevice` as `device.upload`. It holds a stage (`kNotContacted`, `kBeforeBody`, `kMidBody`, `kBodySent`), the body bytes sent and the body's total size. I'll pass that receipt, with `confirmed` folded in, into `UpgradeResultMessage`. I could instead infer the stage from the last progress percent the events saw, but that is coarse and lives in the caller. The byte count belongs with the upload that actually wrote it, so every front end gets the same wording.

The stop messages become: "Upgrade stopped." for a device never contacted, and "Upgrade stopped before any of the image was sent." for one stopped before the body. Mid-body gives "Upgrade stopped after N of M bytes: the device may hold part of the image." After the whole body it gives "Upgrade stopped while waiting for the device, after all M bytes were sent: the device may hold the new image." The summary gains "(K after image bytes were sent)", counting stopped devices in the mid-body or body-sent stage. When there are none it falls back to the old stopped part. JSON gains `contacted`, `body_bytes_sent` and `body_bytes`. CSV gains Contacted, Body Bytes Sent and Body Bytes columns. Contacted means any stage other than not-contacted.

For the fleet test I'll keep four devices and two workers. Device 0 stalls its body after reading 64 KiB. Device 1 uses `noCompletion`, so it takes and keeps the whole body but never signals. The stopper must fire only when both stages are certain. So it waits until both are started, device 0 has reported a progress percent above zero, and device 1's stored body exists. One percent of the 4 MiB body is less than the 64 KiB the stalled device reads, so a positive percent means it is truly mid-body.

The test then pins down several things. Everything ends `DEV_STOPPED`. Device 0's bytes sent are strictly between 0 and the total, and its message carries that exact number. Device 1 gets the waiting-for-the-device message with the full total. The two devices not begun read "Upgrade stopped.". The stalled device keeps no body, while device 1 keeps exactly the body sent, which replaces the old blanket "nothing stored" assertion. Only two connections were made. The summary reads "4 stopped (2 after image bytes were sent)". The JSON shows contacted and bytes per device, and the total on all four.

The CSV test grows a fourth, stopped device at 1024 of 4096 bytes. The expected rows get the three new columns. Skipped and not-found devices still show the body total with N and 0, since the total is known for the whole job. The upload pool and result-message tests in the other files cover each stage's detection and wording on their own.